Dropping a pinout file onto the Kelvane dialog has two problems. A file whose name is not valid UTF-8 arrives with a mangled name, so the chosen path no longer points at the real file. And the dialog accepts whatever action the drag source proposes: when the user holds Shift, or a source offers a move, the drop can be reported back as a move, and the source may then delete a file we only meant to read. A dropped file should keep its exact name, and the source should always be told it was copied.

Today the anonymous helper draggedFile looks only at the QMimeData. It accepts exactly one local URL, turns it into a QString with toLocalFile, and returns the absolute path from QFileInfo. dragEnterEvent and dropEvent both call acceptProposedAction, and OnDropFile converts the QString with toU16 into m_strPinoutPath. Going through QString is what breaks names: bytes that are not valid UTF-8 cannot survive the decode into QString, so the path we store no longer matches the file on disk. acceptProposedAction is what allows a move: the proposed action follows the source and the modifiers, so Shift over a copy-or-move drag proposes MoveAction, and we accept that.

For the name, I take the URL's path in its fully encoded form, percent-decode it back into raw bytes, and convert those with kelvane::fromUtf8 into a std::u16string. I expect that routine to map invalid bytes into something the file layer can map back, but I still need to check that it really round-trips. I drop QFileInfo, since a local file URL's path is probably absolute already. OnDropFile then takes a std::u16string and assigns it directly, which means changing its declaration in the header too. An empty decoded path counts as no file.

For the action, I refuse the drag unless the source lists CopyAction among its possible actions. Once accepted, I call setDropAction(Qt::CopyAction) and accept(), in both the enter and the drop handler, so neither one falls back on the proposed action. The helper now needs the whole QDropEvent to see the possible actions, and it returns an optional in place of an empty string. runCommand still captures path by reference. That is fine as long as it runs the call straight away, which I should confirm.

The tests need the drag helper to take the offered actions and modifiers and to report the action the drop was taken with. One case offers copy or move with Shift held and expects CopyAction back. A new case drops a file whose name is not UTF-8 and checks that the right file ends up chosen. A drag that offers no copy should probably be refused as well.